Object and property ids are bounded by different limits in different places. An object can be created with an id that no property column can hold, so every value set on it is silently lost. Every layer should accept the same id range, and ids outside it should be refused with a log message, not quietly.

Today StoreNewObject refuses only the null id, an id already in use, or one whose ObjectIdToIndex lands at or past PARTY_TABLE_CAPACITY. ObjectPropertyColumn holds 128³ ids. So, probably, an object can get an id the party table accepts but the columns cannot store. CreateDefaultObject checks against m_DefaultObjects.GetCapacity(), and ObjectPropertyCollectionManager uses 1024·1024. These are four unrelated bounds, and none of them logs. I'll put one OBJECT_ID_CAPACITY and one PROPERTY_ID_CAPACITY beside NULL_OBJECT_ID. Columns and the collection manager will size from them, with the handle table becoming {128, 3}. The managers will refuse and log ids at or above them. Deriving the bound from each table's own size would keep the layers out of step.

The party-index check stays as a second guard, and the null id is still rejected before the capacity check. The header comments on CreateObject and CreateEmptyObject need to state the new refusal. Tests should show that ids of OBJECT_ID_CAPACITY and above return null for object, empty-object and default-object creation, while capacity−1 works where a party slot exists. Property id PROPERTY_ID_CAPACITY should be refused, and capacity−1 accepted.